The simulated RT40 portable datalogger cannot model a cylinder that misfires on some of the revolutions a measurement averages. Today the summed curve it transfers after a measurement is always the full, healthy cycle. So there is no way to exercise how the acquisition software handles a weak averaged curve, for example one that rises less than the start threshold above the scavenging air. The wanted behaviour: a cylinder's measured curve can be configured to come out weaker than its single-cycle test sampling, while the connection test still sees the whole cycle.

Right now `cylinderCounts` always takes the cylinder pressure straight from `curves_.cylinderPressure`. It subtracts the scavenge pressure, zeroes the gas-exchange half past 180 degrees, and converts to counts. `curves` multiplies each sample by the revolution count, so the S1 data string sent in the Measured state is simply the whole cycle summed. The test array built through the same `curves` path is one cycle, and it also shows the whole cycle. Nothing can make the two differ, and a misfiring cylinder is exactly a case where they should.

The engine curves get an averaged cylinder pressure. It keeps the scavenging-air pressure and scales what lies above it by a per-cylinder averaged scale. On the device side I pass an `averaged` flag into `cylinderCounts` and `curves`. The flag picks between the plain and the averaged pressure before the existing scavenge subtraction and clamp. I use a flag rather than a second `curves` routine so the sampling layout and the interleaved fuel words for two-stroke stay shared. In the header `averaged` defaults to false, so the test array and any other callers keep seeing the whole cycle. Only the Measured-state S1 transfer passes true. `cylinderCounts` takes the flag explicitly so no caller picks a meaning silently. Fuel counts are untouched. With a scale of one the averaged pressure equals the plain one, so existing scenarios should not change. The sensors-off path still returns the base counts, and the gas-exchange half stays zero either way.

Tests should pin down three things. The single-cycle test sampling still peaks at the full cycle pressure. The transferred averaged curve is the scavenge pressure plus the scale times the excess over it, at every sample. And an end-to-end run stores a weak cylinder below the start threshold with a warning rather than rejecting it.